The backup tool, the notepad, and the spine-label and catalogue-card printing screens exist as dialogs, but the shared launcher layer has no way to open them. Menu actions therefore cannot reach these screens. They should open as modal dialogs, like the other admin and report screens.

This header declares one free opener function per screen, each taking a QWidget* owner. The matching implementation file forwards each one to a templated openModal helper instantiated with the dialog class: TUser, TMediaQDP, TUserWorkP and the rest. TBackUp, TNotePad, TPrtNoTS and TPrtBookCard have no opener, so callers such as menu handlers would have to include those dialog headers and build the dialogs themselves. I keep to the existing pattern and add four declarations, each with the class named in a trailing comment. The admin ones sit beside openUsers and the print ones after openWorkloadPrint. In the implementation file each opener is a one-line openModal call, plus the includes for admin/backup.h, admin/notepad.h, reports/prtnots.h and reports/prtbookcard.h.

I am not adding a generic opener keyed by name. The file keeps its headers free of dialog types, and typed functions fail at link time rather than at runtime. Menu wiring that calls the new openers still needs a look. A test should check that each opener shows the right dialog class as a modal child of owner.